A large stable merge sort cannot be stopped once it starts. If a query or operation that uses it is cancelled, the caller still waits for the whole sort to finish. Sorting should notice a pending stop within a bounded amount of work, as other long-running loops already do.

Today stable_merge_sort insertion-sorts each kRun-sized chunk and then merges runs of doubling width, ping-ponging between buffers. Nothing inside it looks for a stop, so on a big span the whole thing runs to completion after cancellation. Other code paths, such as the graph walker and the node property updates, are gaining poll_cancellation calls, and the sort needs the same treatment. I want the polls outside the comparator. Calling the poll inside less would cost something on every comparison and would make the caller's comparator responsible for it. So I poll once per run before the insertion sort, charging kRun, and once per merge step, charging hi - lo. The units charged then roughly track the elements touched.

Edge cases: for n < 2 the sort returns before any poll. The sorted-input fast path still polls, because the poll comes before the order check. A stop probably surfaces as a thrown exception. If it fires mid-merge, the items may be half-sorted or partly moved into the scratch buffer, so callers must not rely on the span's contents after a stop. A test should cancel a large sort and check that it exits promptly. It should also check that results without cancellation are unchanged, including stability.